When a split writes checksums, the progress shows 100% with the copy's byte counts frozen while the last pieces and the set's own checksum files are still being hashed. This looks stalled. Both the window and the terminal should name this final step, as they already do for the flush to disk.

Right now MainViewController::showProgress special-cases only RunPhase::WritingToDisk. In that phase it pins the bar at 100 and shows kWritingToDisk. In every other phase it shows progressPercent and progressText from done, total and the elapsed seconds. A split that hashes its output still has work left after the last byte is copied, so the user sees 100% with a speed and counts that no longer change. I am adding a RunPhase::FinishingChecksums phase that runSplit enters after the copy when a hasher exists. The view then has to treat it the same way as the flush.

I don't want to add another equality check in each front end. Instead I treat any phase other than Copying as "finishing" and take the text from a shared phaseText(phase), which returns "" for Copying. The terminal Progress::tick makes the same switch, so both front ends stay in step, and a future tail phase needs only a new case in phaseText. A test should pin down that a split with checksums ends in FinishingChecksums. The flush test should keep asserting WritingToDisk during removals.